Drawing shrunk sprites is slow. When a sprite is drawn smaller than its texture, with high-speed shrink and end-code disable both off, every pixel counts the end codes on all the texels it passes over. That holds even when the texture row has no end code at all, or none before the pixel's column. The output has to stay bit-identical: same pixels, same clock counts. It also has to match what the emulator draws with its fast paths switched off, so the existing on/off comparison keeps working as a check.

Today `SpriteSource::plainRow` gives up on any shrink that is neither high-speed nor end-code-disabled and returns -1. The general stepper then runs with `walk = !m_hss && !m_ecd`. For each pixel it steps from `previous` to the new column and feeds every texel to `take` so end codes are counted. That is correct, but it costs in proportion to the texture width rather than the pixel count. Most textures have no end code, or only a few near the row's end, and for those the walk does nothing useful. Each command also copies the 16-entry CLUT into `Palette`, which is needless work per sprite. A pointer to the chip's table is enough, since nothing changes it while a command draws.

The fix I want is to know, for each texture row, where its end codes are. If I know the first and last column holding one, a slant's pixels whose columns come before that point in the walk's direction can take their texel straight, because nothing on the way or under them can stop the row. Forward walks compare against the first end code and reversed walks against the last. I'll cache this per command in a small array indexed by texture row. I fill it with 0xFF so `first` reads as -1, meaning not looked at yet, and only touch `height` entries. The row index is clamped to `m_height - 1` so a `v` past the end never reads an unset slot. The scan runs once per row per command.

To make the scan cheap I'll look four bytes at a time when the end code is the all-ones value (0xF for 4-bit, 0xFF for 8-bit). I use the usual nibble-and and has-byte bit tricks and drop to texel-by-texel only inside words that flag a hit. A row that would wrap around VRAM, or any other end code, falls back to the plain per-texel loop. When there is no end code at all (`endCode < 0`), the row needs no scan: the whole slant is plain and skips the walk entirely.

In `beginSlant` I work out the last column the slant reaches. The pixels split the row evenly and run monotonically, so the last pixel's column bounds them all. If that column is still before the first end code, the slant never walks. If it is not, the stepper walks only once `column` reaches `m_safe`. High-speed shrink is different: it takes even or odd neighbours with `eos` rather than the exact column. So I call its slant plain only when the row holds no end code at all. For a slant that meets none I'll add a tight per-pixel loop that hands out decoded texels with local copies, so the pixel stores cannot alias the source state. `plainRow` now bails only on `m_walk` rather than on every walking shrink.

All of this sits behind the `m_fastPaths` flag passed into the constructor. With it off, `m_walk` keeps its old meaning and every slant walks texel by texel, so the slow path stays as the reference. I also need to keep `m_ends` and `m_previous` consistent when the walk starts mid-row. Since no end code lies before `m_safe`, the count up to there is zero anyway. `m_previous` has to track the columns taken so the walk resumes from the right texel.

Tests should compare fast and slow scenes over textures with the old mix of end codes, with none at all, and with end codes only at the end of every 32 bytes. They should include wide textures so the word scan runs over many pieces. A directed test should shrink 32 texels into 8 pixels, forward and flipped. It should check that pixels before the first end code come out as before and that the walk still stops at the right place, with the shortcuts on and off.